When the alarm search page opens, the "All" box and the individual alarm-kind boxes start unchecked. A user who picks a device and a time span and presses Query gets nothing useful until they tick the boxes themselves. The page should open with "All" checked and every kind box checked, so that a first query covers every alarm kind until the user narrows it.

Today OnInitDialog sets the date pickers and connects the "All" box's clicked signal to OnAllClicked. It never sets a starting check state, so every box comes up unchecked. The test for a basic query hides this by calling setChecked(true) on IDC_ALL itself. Inside OnInitDialog I will check the "All" box and then call OnAllClicked directly. setChecked does not emit the clicked signal, and the connection is made only after that point anyway, so the kind boxes would not follow on their own. Calling the existing handler copies "All" onto every entry in kKindBoxes and keeps that logic in one place. Setting each kind box by hand would repeat it. This probably also leaves any derived state the handler keeps in step, but that needs a look.

In the tests, the query test should stop ticking "All" and instead assert that it starts checked, with a message that every kind is searched at first. The sync test's first click on IDC_ALL now turns it off, not on. So the test should click it, check that every kind box is cleared, click it again, and check that every kind box is set, before going on to the case of turning off a single kind (1217).